Every Qt benchmark copies the same startup in its main: the offscreen platform, the QApplication, and the Google Benchmark init/run/shutdown. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. All benchmarks should start the same way from one shared place.

Today this photo-viewer benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The delete benchmark does the same but only sets the platform when the variable is empty, and the imaging benchmark repeats the unconditional form. Three copies of the same few lines have already disagreed once. I want a single helper in a shared header that the three mains call, returning its result. This is simpler than keeping each copy in step by hand.

The helper has to settle the platform question for all of them. It should keep the order: the QApplication is created before benchmark::Initialize, so Qt takes its own arguments first and the benchmark flags pass through. Once main only calls the helper, this file no longer needs the QApplication include. A check should confirm that each benchmark still runs headless and still honours options such as a benchmark filter.